Tests that check asynchronous outcomes, such as a file appearing or a background job finishing, have no shared way to wait for a condition with a time limit. Each test either sleeps for a fixed time or loops by hand. That makes tests flaky or slow. The test-support helpers should offer one bounded wait that polls.

The test-support namespace `testsupport` already holds small helpers like `read_file` and `write_file`. It has nothing for waiting on a condition. I'm adding a function that takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit. It computes a deadline from `steady_clock`, so changes to the wall clock can't shorten or stretch the wait. It checks the condition, sleeps 10 ms between tries, and returns false once the deadline has passed. I'm choosing this over a condition variable because the things tests watch, like files or caches, have nothing to notify on.

The condition is always checked before the deadline. So a zero limit still gets at least one check, and a condition that becomes true at the very end still counts. The loop needs `<thread>` for `sleep_for`. The header also needs a declaration, and it probably has to include `<functional>` and `<chrono>`. A test should pin down three cases: a condition that is true at once returns true, one that never becomes true returns false after roughly the limit, and one that flips partway through returns true.